The label bitmap drawer pulls in the chart-objects header only to lowercase a name. It also copies the string and lowercases it twice. The label code should stand on its own and convert the name directly. Label text and colours must stay the same.

Today DrawLabel sums the bytes of the name to pick background and foreground colours from kColours. It then builds the label text with QString::fromUtf8(LowerAscii(name).c_str()).toLower(). That makes a temporary std::string through LowerAscii, which probably comes from ChtObjects.h, and then lowercases the result again in Qt. The ASCII pass adds nothing, because toLower already covers ASCII and more. Going through c_str() also means the text is cut at any embedded NUL in the view.

I will build the QString straight from the view, passing name.data() and name.size() as a qsizetype, and let toLower do the folding. Passing the length matters because a string_view need not be NUL-terminated. Once that call is gone, I can drop the ChtObjects.h include, but I still need to confirm nothing else in this file relies on it.

The colour choice is unchanged because the byte sum is untouched. A test should check that a mixed-case name renders as lowercase and gets the same colour pair as before. It should also cover an empty name.